The properties dialog only lets the user pick between the FURUNO GT-74/GT-77 and the IO-Data CFGPS tuners. A generic NMEA 0183 receiver is now supported underneath, but there is no way to choose it in the dialog. Such receivers also run at different line speeds, so the user needs to pick one of the supported speeds as well. The dialog should offer a third tuner choice and a titled group of line-speed choices. Both should follow the settings model the way the existing controls do, so the chosen receiver and speed are applied and shown consistently.

Right now the dialog builds Frame1 and Frame2 as group boxes. It builds two tuner radio buttons: Option1_0 inside Frame1, and Option1_1, which is drawn over Frame1 but owned by the dialog itself and raised after the first Render. It also builds six COM buttons inside Frame2, the clock check box and the OK and Cancel buttons. Each click goes to a model handler such as Option1_Click and is followed by Render. Render copies captions, geometry and checked state from the model and only calls setChecked when the state differs. Loops are sized to two tuner entries, so a third model entry would simply never appear.

The model now carries three Option1 entries and four Option3 entries with a Frame3 caption, and it has an Option3_Click handler. So the view has to mirror it. Option1_2 follows the pattern of Option1_1: it is owned by the dialog, given the next object name, and raised after Render so it stays above the frames. The model keeps the three tuner values mutually exclusive itself, so I don't rely on Qt's per-parent auto-exclusivity. Option1_0 sits in a different parent anyway. For the speeds, a new Frame3 group box owns Option3_0 to Option3_3, the same way Frame2 owns the COM buttons. Their geometry is then relative to the frame, and grouping gives them native exclusivity too. Each connects to m.Option3_Click(i) followed by Render, like the other buttons.

The tuner loops in both the constructor and Render go from two to three. A new loop renders the four Option3 buttons. Render also sets Frame3's title and geometry from the model. Frame2, the check box and the command buttons have moved down in the model, but their layout comes from the model, so the view code for them needs no change. The header needs the frame3 pointer and the option3 vector.

A test should pin down a few things. The dialog should have children named Frame3 and Option3_0 through Option3_3, plus Option1_2. Clicking Option1_2 should check it and clear the other two tuner buttons. Clicking a speed button should leave only that one checked and set nav.Baud to the matching entry of kNmeaBauds. Reopening with stored settings should show the saved speed checked. I'd also check that Option1_2 stays visible above Frame1 and does not overlap Frame3.